Several modules each carry their own private helpers for writing little-endian 16- and 32-bit values, and sometimes for reading them. The program-icon writer has Put16 and Put32 that append to a string. The BMP writer has Put16 and Put32 that write into a byte buffer. The settings code has PutU32 and GetU32. They all do the same thing with slightly different signatures. That is duplicated code, and it can drift or hide a byte-order mistake in one copy. Move all of them onto one shared set of little-endian helpers. The bytes each file format produces must stay exactly the same.

Today the icon file builder in this file defines two file-local helpers. Put16 appends the low byte and then the next byte of an unsigned value to a std::string. Put32 calls Put16 twice, low half first. EntryData uses them to write the 40-byte bitmap info header, the four trailing zero fields and the 16-colour palette. ProgramIconFile uses them for the six-byte icon directory header and for the planes, bit count, size and offset fields of each directory entry. Other modules have near-identical copies. The BMP writer's Put16/Put32 store into a byte pointer, and the settings code has PutU32/GetU32 on strings. A shared win32/little_endian.h header now gives append, write-at-pointer and read forms for both widths.

The reason for the change is only duplication. Each copy is small, but every format writer re-derives byte order for itself. One tested implementation is easier to trust than three. I am not changing any layout: the header fields, the directory offset starting at 6 + 2 * 16, and the palette comment about blue, green, red, 0 all stay as they are.

I could keep the local helpers as thin wrappers over the shared ones, which would leave each call site untouched. That keeps two names for one operation, though, and a later reader would wonder whether they differ. Calling AppendLE16 and AppendLE32 directly is clearer. The call sites map one to one, because the append-to-string form matches how this file builds its output. The single-byte fields in each directory entry (width, height, colour count, reserved) stay as plain character appends, since those are bytes, not words.

The one point that needs care is argument types. The old Put16 took an unsigned, while the shared AppendLE16 probably takes a std::uint16_t or a 32-bit value and truncates it. Every 16-bit value passed here is a small literal (0, 1, 2, 4), so narrowing is harmless. The non-literal 32-bit values are already std::uint32_t, including size * 2 and the image size computed from colourRow and maskRow, so they carry over as they are. Nothing here reads values back. The settings code's reader becomes a small FirstU32 wrapper around ReadLE32, but that lives in its own file.

A test should pin down the exact bytes. Generate the icon file for each TProgramIcon value and compare it with the output the current Put16/Put32 version produces. It should also check a few fields directly: reserved 0, type 1, count 2 in the header; the first entry's offset of 38; and each entry header starting with 40, then size, then double the height. The BMP writer's file and info headers deserve the same byte-for-byte comparison.